String drop-down lists only select an entry that matches the stored value byte for byte, so a value differing only in letter case, or one that is just the start of an entry, shows nothing selected. They should instead select the first entry that begins with the value, ignoring letter case, as a Windows combo box's string search does. An empty value should select the first entry.

Today the control model's only selection by text is `lf_selectEqual`. It runs `std::find` for an exact match, clears `selected` on a miss, and on a hit stores the index and copies the caller's text into `control.text`. For a prefix search that text copy would be wrong: the list must show the entry it found, not what was typed. So I'll move the index/clear/text bookkeeping into one helper, `lf_selectAt`, that takes an iterator and sets the text from `*entry`. The exact-match path and a new prefix path, driven by `std::find_if` with `startsWithNoCase`, both go through it. I'm keeping `selectListItem` and `setText` exact rather than loosening them, because a drop-down given an equal entry should still select exactly that entry.

The test should pin several cases. A lower-case prefix selects the matching entry. A short prefix picks the first of several candidates. Empty text selects index 0. Text longer than any entry matches nothing. Case folding probably covers ASCII only, so "äpfel" misses while "Äpfel" hits. The return value must agree with whether `selected` has a value, and a miss must clear an earlier selection. An unknown control id returns false. The parameter-control and callsign expectations elsewhere will need updating to match.